Camera discovery carries the answering camera's address around as dotted text. It formats the address from the socket or captured frame, hands the text to the decoder, and uses text comparisons to drop the host's own frames and to spot duplicate answers. Duplicate detection therefore hinges on how the MAC and IP strings happen to be formatted, and the capture path and the socket path each have their own copy of that rule. Discovery should instead treat a camera as already known when its hardware MAC bytes and numeric source address match, using a single rule for both paths.

Right now `readDatagram` runs `inet_ntop` on `from.sin_addr` into a char buffer and passes that text to `takeAnswer`, which passes it to `decodeDiscoveryAck`. `readFrame` gets an `optional<string>` from `discoveryAnswerSource`, which compares the frame's source against `adaptor->getIp()` as text. In `addCamera`, the non-MAC merge rule compares `cameraMac` and `cameraIp`, both strings. Alongside it, the frame helper keeps its own `addUniqueCamera` with the same string test. Every address goes through a text form and back, and "same camera" means "same strings".

I want the address to be a value from the moment it is read. `net::Ipv4` already provides `fromNetwork`, `text()`, `network()` and comparison, so `takeAnswer` takes a `net::Ipv4`, and `readDatagram` builds one directly with `net::Ipv4::fromNetwork(from.sin_addr.s_addr)`. `readFrame` asks `discoveryAnswerSource` for an `optional<net::Ipv4>` against `capture.adaptor->address()`. The decoder still fills `cameraIp` from `source.text()`, so anything that shows the text keeps working, and `sourceIp` is set from the value and not parsed back out of a string. I could keep the strings and just normalise them, but that keeps the conversion in several places and keeps the second dedupe helper alive.

For merging, the non-MAC branch of `addCamera` compares `sourceIp` and does a `memcmp` over `cameraMacHw`. The MAC branch still goes through `sameDevice`. The frame path drops `addUniqueCamera` and calls `addCamera` with `MergeRule::kMacAndAddress`, so both paths share one definition. This file probably needs `<cstring>` for `memcmp`, which I should check. `ntohs` is still used for the port, so the socket headers stay.

On edge cases, byte order is the main risk. `s_addr` and the bytes copied from the frame are both in network order, and `sourceIp` keeps network order, so `fromNetwork` must be used on both sides. An adapter with no address now comes through as 0.0.0.0. `discoveryAnswerSource` only filters the host's own frames when the adapter address is nonzero, so with a zero adapter no answer is dropped as the host's own. Tests should pin down several cases. Two answers with identical MAC bytes and source address merge into one record. Differing in either one appends a second record. A captured frame whose source equals the adapter address yields nothing, while the same frame yields its source when the adapter address is zero. The datagram path should decode to the expected dotted `cameraIp` and network-order `sourceIp`.